Dialogs that work with the database open and close the connection by hand. Every call site repeats the same try/catch cleanup, and when an error interrupts the work the cleanup is easy to get wrong. Browse lists also need their connection to stay open while they page through rows, and they have no shared helper for that. Connection handling should be uniform and scoped: a record dialog's connection always ends up closed, and a browse list's connection stays open until an error occurs. Separately, a dialog being destroyed must not react to the focus changes its own teardown causes.

Today COrvDialogs that work with the database repeat one pattern. They call COrvPostgreSQL::OpenConnection on m_con and m_cmd, run the work, and call CloseConnection. The catch block then calls m_cmd.Close() and CloseConnection again before reporting through SAExceptionDisplay. COrvRecordDialog::RunOnConnection does this too, and the derived dialogs copy it inline. A forgotten close in any copy leaks an open connection. The browse dialog binds m_cmd to a bare m_con and has no helper of its own, so every browse subclass writes its own open, catch and close.

My plan is to use the scope objects from frame/db/DbScope.h. In COrvRecordDialog::RunOnConnection, a DbSession built on m_con and m_cmd covers the whole work call. It probably closes the command and the connection when it goes out of scope, on the normal path and when an exception unwinds. That reduces the catch block to reporting the error and returning false. I pass a std::source_location through with a default of current(), so the session can tell which call site opened it. Callers keep passing only work and LOCATION. After this, this file no longer needs OrvPostgreSQL.h.

The browse dialog has different needs. Its connection should stay open between page requests. The header comment says a failure should close it. I am replacing the plain m_con with m_db, bind m_cmd to m_db.Connection() in the constructor, and add a RunOnConnection of its own that uses m_db.Use(m_cmd, site). A single session type for both dialogs would close the browse connection after every page, which is exactly what browsing should avoid. The subclasses then switch over: CPromozioniHeadBr calls m_db.Use and m_db.End, and CPromozioniHead calls RunOnConnection or DbSession. I still need to check the other users of the browse dialog's old m_con.

The focus watch is a separate bug. The constructor connects a lambda to QApplication::focusChanged, and the lambda calls UpdateFocusMark. The connection has `this` as its context, so Qt only drops it in QObject's destructor. QDialog's destructor hides the window first, and hiding moves the focus. At that point the object is no longer a COrvDialog, yet the lambda still runs. I will keep the connection in m_focusWatch and disconnect it in ~COrvDialog, which runs before QDialog's destructor does.

Tests should cover these cases. First, work that throws SAException in a record dialog leaves the connection closed, reports the error, and returns false. Second, successful work also closes the connection. Third, a browse list keeps its connection open across consecutive RunOnConnection calls and closes it after a failure. Fourth, destroying a dialog while one of its widgets has focus never reaches UpdateFocusMark.